A job run through JobRunner has no way to continue on the worker once its commit has run on the UI thread. Sometimes a commit shows a result and then something slow should follow, such as writing out what was just shown. Today that follow-up either blocks the UI or runs as a separate job that re-enables the controls in between. The follow-up should run with the same controls still disabled and the same display. It should not be cancellable, because the state has already changed. The job should end once, after the follow-up, and a failure in it should still reach the window.

Right now start() disables the conflicting widgets, shows the Cancel button and emits started(). It then builds a Progress whose callback posts each step to the UI thread and returns !cancel_.load(), and it spawns the worker. When the work is over, a queued lambda joins the thread, runs the outcome (the commit or the failure report) and calls end(). So the commit is always the last thing in a job. I will move the progress-and-worker part into a private launch(work, cancellable) that start() calls. A public thenRun(next) lets a commit store follow-up work in next_. After outcome() runs, the queued lambda checks next_. If it is set, it hides the Cancel button and relaunches with std::exchange(next_, nullptr) and cancellable false. Otherwise it calls end(). Reusing launch keeps the display, the disabled controls and the single finished() signal without any extra bookkeeping.

I won't reset cancel_, because a press during the follow-up must be ignored. Having progress return !(cancellable && cancel_) does this, and a true left over from earlier does no harm. If the follow-up throws, its outcome reports the failure. next_ stays null then, so the job ends normally. A test should pin down several things: a cancel during the follow-up is ignored, all its steps are reached, and finished fires once with cancelled not firing. Failure should still be reported. The commit should run before the follow-up's commit, the field should stay disabled inside it and be re-enabled after, and Cancel should end up hidden.